Several settings-model test assertions do not build in our current test setup. They check each record's value size, such as 6, 8, 128, 200 and 3 bytes across the enumeration, text, password and byte-block cases, and they check that the enumeration record has no prerequisite text. Because these assertions fail to compile, the whole test file drops out of the test run and nothing in it gets verified. I want the tests to compile and keep checking exactly the same facts, with no change to the settings model or its record layout.

The settings-model tests build records through `Add`, look them up with `model_.Find`, and then compare fields of the returned `SRI` using gtest's `EXPECT_EQ`. Most of these comparisons are plain integers and compile without trouble. Two kinds do not: the comparisons of `valueSize` against unsigned literals, and the comparison of `prereqs` against `nullptr`.

`EXPECT_EQ` passes both operands by const reference into a templated comparison. If `valueSize` is declared as a bit-field, which is probably the case given how the record packs its sizes, no reference can bind to it and the macro fails to compile. The fix is to turn the field into an ordinary prvalue before gtest sees it. A unary `+` does that. It also applies the usual integer promotion, so comparing the result with `6u` and the other literals still holds as long as the field's value fits.

`prereqs` has a related problem. Comparing it directly with `nullptr` probably runs into either the declared type of the member or gtest's overload choice for null pointers. Casting it to `const char*` gives the comparison a plain pointer type that gtest can print and compare. I still need to check what `prereqs` is declared as, so that the cast is a valid conversion and not a reinterpretation. If it is declared as some other pointer type, `static_cast` will reject the cast, and I would have to rethink it.

I considered two other approaches. One is to copy each field into a local variable of the right type, and the other is to switch to `EXPECT_TRUE(a == b)`. Local copies would spread extra lines across five tests. `EXPECT_TRUE` would lose gtest's printing of both values when an assertion fails. Changing `SRI` itself so that `valueSize` is no longer a bit-field is not an option here, because the record layout is part of what the model produces, and that is out of scope. The `+` and the cast keep each assertion on one line and keep the failure output useful.

Nothing about the expectations changes. The sizes stay 6, 8, 128, 200 and 3, `prereqCount` stays 0, and the pointer must still be null. The password test still requires a value of 200 bytes with a string length of 199, so a value that fills the whole buffer still has to come back terminated. I will scan the rest of the file for any other reference binding to bit-field members, such as `upperBound` or `elementCount`, in case the same fix is needed there. Once everything compiles, the existing assertions pin down the behaviour, and no new test is required.